When the identification read fails, the caller cannot tell whether it failed only because some text got no answer or because the instrument refused a text. The collector needs that to treat a missing register as a partial answer and true silence as silence. ReadInfo should report it like a single read does.

Today ReadInfo goes through INFO_TEXTS and, when a text fails, marks `all` false and carries on. Afterwards, transfer_unanswered() reflects only the last transfer. That may be a later text that was answered, so a name that went unanswered looks like no unanswered failure at all. The collector's NoteRead reads transfer_unanswered() after each read to choose between a partial cycle and the silence run, so it gets a misleading answer. I'll track whether any failed text was refused, meaning it failed with transfer_unanswered() false. Then, if the read failed and nothing was refused, I call set_transfer_unanswered(true). Any refusal means the instrument answered, so it should count as refused.

The header comment needs a sentence on this. The collector also has to cope with an unanswered identification that still ended with answers. Its NoteRead and run-counting probably need rework for that, which the collector's own comments describe. Tests should cover a name that gets no answer, with and without a refused firmware text, and check transfer_unanswered() equals "nothing refused". A short answer wait keeps them fast.